Each plug-in's editor tests carry their own copy of the same test fixture and the same sequence of size checks for opening and shrinking the editor. The copies have already drifted: the doubler test checks the minimum width it shrinks to but not the minimum height. Every plug-in's editor test should check the same full set of sizes without repeating the code in each file.

Today the doubler and pitch test files each define a `testing::Test` subclass. It holds a view host, a `MadeEditor` built from that host's controller and resource directory, and the `view` and `editor` pointers, and its `SetUp` asserts the editor was made. The first test in each file then checks, one by one, that the description loaded, the min zoom, zoom, template size, opening width and height, the clamped size of a 10×10 request, and X11 support. Because the code is copied, the doubler version skips the clamped height.

I'll move the fixture into the shared test header as a template over the host type and a `std::string (*)()` resource function. That means the resource-directory functions need to match that signature, which I should confirm. Each file's fixture then becomes a one-line alias. The checks go into a single helper that takes a `MadeEditor` and a struct of expected values, so every call site gives all seven values in one list, though aggregate initialization would let a trailing one be left out and become zero. The header now needs `<gtest/gtest.h>` for the fixture base. Inside a void helper, `ASSERT_` only returns from the helper, which is acceptable here. The new doubler minimum height of 286 is probably 476 × 0.6 rounded, and the test should pin it. Any other plug-in test files with their own copy of the fixture should get the same treatment.